When the program is started on a file whose folder name contains non-ASCII characters, it does not reliably reach that folder. Folders like "Musik ä" should be renamed exactly as ASCII folders are, and the log should show the real folder path. When a path holds characters that have no Windows-1252 form, such as "Łodz", the program must never act on a similar-looking folder like "Lodz" in its place. It should still show its window and end by itself, leaving both folders alone. Renaming files in the wrong folder is destructive, so this matters.

The end-to-end test for a run on a single file currently puts all its songs straight into the temporary music directory. Every path the program receives is therefore plain ASCII, so the test says nothing about how the command line is decoded. The program works in Windows-1252 terms: the test already notes that a file named with Japanese characters is outside that code page and is never touched. That makes me suspect the argument itself is probably taken in the ANSI form. If so, a folder like "Musik ä" only works when the machine's ANSI code page happens to match, and a folder outside the code page gets silently converted.

The most dangerous part of that conversion is Windows' best-fit mapping. An ANSI conversion of "Łodz" can come out as "Lodz". If a real "Lodz" folder sits beside it, the program would rename someone else's files. A plain failure is better than that. So the fix belongs in how the program reads its argument. It should take the wide command line and convert it to the code page only through a path that refuses best-fit and reports characters it cannot map. When the path cannot be represented, it should name no folder at all. I still need to check where the argument is parsed and what the rename routine expects. Whatever handles the folder path must get the exact decoded name, and the log line "Renaming Files In:" must print it back as the real wide path.

I am not just adding a separate non-ASCII case next to the existing test. I want the main scenario itself to run inside a non-ASCII folder. Then every expectation already there (the renamed names, the untouched hidden file, notes.txt, the Japanese file, the unrecursed sub folder, and the log text) also proves the path arrived intact. So I move all the fixtures under a "Musik ä" folder and point the run at the MP3 inside it. Music() is called with that folder, and the log is compared against music.Wide(folder) plus a trailing backslash. The settings-message checks and the window-style checks stay as they are.

For the lookalike case I want a second test with two sibling folders, "Łodz" and "Lodz", each holding a_song.mp3 with different contents. The run targets the file under "Łodz". The test asserts that both folders keep exactly their original single file. That pins down both halves: nothing wrong happens to the real folder, and the best-fit neighbour is not touched. I also require that the window is shown and that the program ends by itself, so rejecting the argument never turns into a hang or a crash.

I leave the exit code and the log out of that second test on purpose. Whether an unrepresentable path should count as an error, and what the log should say about it, is a separate decision. Pinning it here would over-constrain the fix. The important guarantee is the file system state of both folders.

Edge cases to keep in mind: "ä" is inside Windows-1252, so the first test also fails if the conversion simply drops every non-ASCII character. The nested path folder plus "\\sub" checks that recursion stays off under a non-ASCII parent. The hidden-attribute setup has to write through the folder-prefixed path too, which is why that call now spans two lines.